Skinned windows (FenetreHabillee) open wherever the window system drops them when their owner never positioned them. Typically that is a corner, not the middle of the screen. A window that nobody has placed should open centred on its screen's available area. A window whose owner explicitly moved it before showing must keep that position.

Right now FenetreHabillee has no placement logic of its own. After creerPiecesDialogue sizes it, show() leaves the position to the default, so an unplaced window probably lands at the top-left or wherever the platform decides. I want to centre it at the moment it is shown, because that is when the final size is known. An override of showEvent that runs before QWidget::showEvent fits, and I declare it next to the other protected overrides. To tell "unplaced" from "placed", Qt already keeps Qt::WA_Moved, which a call to move() sets. I check that attribute instead of adding a flag of my own. I centre the frameGeometry, not the client rect, on the screen's availableGeometry, so decorations and taskbars are taken into account. I also skip placement if screen() returns null.

The test needs to pin both branches. An unmoved window's frame centre should equal its screen's available centre. A window moved to (12, 34) before show should report exactly that pos afterwards. Both windows need WA_DeleteOnClose off so they stay alive, and the test file needs to include QScreen.